Several behaviours of the playlist item adder and the playlist strip cell have no test coverage. Opening and closing the full time-signature picker, choosing a nested note value on the note wheel, the alert shown when an item is added without a name, and the strip cell's two touches (expand and settings) all go unchecked. A stale comment also claims haptics are unsupported, even though the recent-signature taps could give a light tap on devices that have haptics. I want these behaviours pinned down by tests so that regressions show up, and the recent-signature taps should give haptic feedback where the device supports it.

The adder test today checks that the single-entry layout does not overlap and that a recent-signature button sets the signature. Nothing exercises the popover button next to the wheels. I want to click it once and assert that `showingTimeSigPicker()` is true and `timeSigPopover()` exists. Then I click it again and assert that both are cleared, so the toggle cannot leave a dangling popover.

For the nested-note wheel, the view does not expose the picker or the wheels that serve as its data source and delegate. I will add two accessors alongside the existing ones, `notePicker()` and `noteWheels()`. I considered looking the picker up by object name instead. The view already hands out its rows and buttons through accessors, though, so following that pattern keeps the test readable. I expect the wheel to have five rows. Selecting row 3 should leave `nestedNoteType()` at 8, which is probably the eighth note in the ordering of note values. After `selectRow` I call `didSelectRow` on the wheels explicitly, because a programmatic selection probably does not notify the delegate on its own. The test should prove that the wheel's selection reaches the view model, not that the picker fires callbacks.

The empty-name path matters because `addItem()` with no name should refuse and raise the page's alert, not add a blank entry. The test finds the top alert, checks the title "Item Name Required", and taps "Ok". It then checks that `alertItem()` is empty again, so dismissing the alert actually clears the state and does not leave it latched.

The strip cell's test currently ends with a non-decelerating collection view. The gap is the case where a row is shown again while the strip is still animating. I turn animations on with `Animator::setAnimationsEnabled`, start an animated scroll back to offset zero, and assert that it is decelerating. I then call `setCollectionViewDataSourceDelegate` again and turn animations back off. After that, the strip must not be decelerating and must still be on page 1, so it stops where it is instead of jumping to the target. Turning animations off before the assertions keeps later tests from inheriting the enabled state.

For the cell's two touches, a small owner type records which delegate method is called. The cell should create no settings button itself. `expandTouched` with no delegate must be harmless and still log. With a delegate set, expand maps to `quickAccessPlaylistExpand` and settings maps to `emptyQuickAccessItemTapped`. A `DevLogCapture` lets me count the lines: "Expand touched" twice and "Settings Touched" once. The differing capitalisation is what the cell logs, so the strings must match it exactly. The test file needs includes for DevLog, Animator, PickerView and OptionWheels.

Separately, the recent-signature button handler carries a comment saying haptics are unsupported. I will replace that comment with a light impact through `HapticDevice::current()->impactOccurred` before the selection is moved. On a desktop that call has no effect, so the existing assertions about 7/8 still hold. I will not try to assert the haptic in these view tests, since there is no device to observe it.